When the main window is disabled and later re-enabled, every menu in the menu bar comes back enabled, regardless of what the current mode allows. The menus should return to the states the active mode defines, so that unavailable actions stay unavailable.

Right now `setMainWindowEnabled` only toggles the menu bar, the toolbar and the MDI area. Enabling the menu bar switches every menu in it back on, so whatever per-mode enabling `applyState` set up before the window was disabled is lost. I could snapshot each menu's enabled flag when disabling and restore it afterwards. But the mode can probably change while the window is disabled, so a snapshot could restore stale states. Re-running `applyState` after enabling recomputes the states from the current mode instead. I only do that on the enable path. Disabling everything is the intended behaviour there, and recomputing would be wasted work.

In the test, the `modes_data` rows pin down the resulting menu and toolbar state strings after sequences of actions. That covers the "station, close, report" row, where the toolbar's Report is refused while the station window is open and works once that window is closed. Its expected string, "gggggnggngnn deeddedd Report Save|Report Save", and its expected window, frmDocument, stay the same. I'm only reflowing that row so it matches the project's line-wrapping style. These rows should keep passing once the states are reapplied.